The fill pattern designs exist only inside the fillgen tile generator, so the main program cannot draw or look up a fill on its own. The designs should be defined once and shared, with fillgen still writing the same BMP tiles from that shared definition.

Today fillgen includes Designs.h and does everything in the fillgen namespace. writeTile takes a fillgen::Design, builds a fillgen::Tile sized by fillgen::TileSize, has the design draw into it, and converts the image to 1-bit at 600 dpi. main loops over fillgen::designs(). The design table now moves into a shared drawing module with its own namespace, where designs draw onto a general surface. So this file has to follow it: Design, TileSize and designs() come from corvalis::fills. The generator keeps its own fillgen::Tile, which probably wraps the shared surface with a QImage backing, and it now includes Tile.h instead of Designs.h.

I am not copying the table into the generator, because that would give two definitions that can drift apart. The shared designs() now returns a const reference to a table that is built once. The range-for in main still works, and it still does not copy the vector. design.name is still read as a std::string for the error message. A test should check that fillgen writes the same set of file names as before and that each tile's image is unchanged.